The incremental edge refresh notices changes made to the node table behind its journal only when the sizes of nodes, hashes or names differ. An upsert that replaces an existing node leaves every size as it was, so the refresh can trust a stale record. Such changes need to be caught every time.

Today IncrementalState keeps expected_nodes, expected_hashes and expected_names, and compares them with the record to decide whether it can trust its journal. The record-level upsert_node and remove_file change MetadataEngine directly and tell no one. Replacing a node with new content under the same id leaves all three sizes unchanged. So does removing one file and then upserting the same number of nodes. In both cases the refresh trusts a stale journal. I want a counter that each record-level operation advances, so expected_changes can be compared alongside the sizes. Every write path then has to go through the journaling layer in mutations.hpp, and the bare record operations move into detail.

The counter belongs to the record, but MetadataEngine uses a defaulted operator==. Snapshots and tests compare records by value, so a raw uint64_t would make two equal records look different. For that reason I wrap the counter in ChangeTally, whose equality always returns true. It is also never stored, so a loaded record starts at zero and the journal's expected value has to be reset on load. That reset still needs a look. remove_file_nodes advances the tally when it finds an entry, and remove_file gets that advance through it. A test should replace a node without any size change behind the journal and check that the refresh distrusts the journal. A second test should check that two records differing only in their tallies compare equal.